When the headless wizard runner is started from a test or script without XDG_RUNTIME_DIR set, Qt prints a warning about it on standard error. The command-line tool should write nothing to stderr on a successful run other than what it is asked to log, so callers can treat any stderr output as a real problem.

The script executable sets QT_QPA_PLATFORM to offscreen and then builds a QApplication right away. Under the offscreen platform, when XDG_RUNTIME_DIR is missing, Qt complains on stderr during startup. The GUI application probably already handles this through the startup helper in runtime/guistartup.h. The script tool skips that helper, so a clean run still leaves a warning behind. The fix is to create a vb::GuiStartup before the QApplication in the script's main, so the tool gets the same environment preparation as the GUI. I prefer that to silencing Qt's message categories or filtering stderr in the tool, because the warning then never occurs and both entry points share one path. I still need to check what GuiStartup does exactly and whether it relies on anything the headless tool lacks.

The test should reproduce the bad environment on purpose. It copies the system environment and removes XDG_RUNTIME_DIR before starting the process. It then asserts that standard error is empty after a successful wizard run, while keeping the existing checks on the exit code, stdout and log line count. The later --bogus invocation keeps its own expectations unchanged.